The C++ runtime sources still use C-style `static` to keep file-local helpers private. An example is the string-to-number reader with its digit and blank helpers. The project wants a single C++ convention for internal linkage: file-private helpers should sit in an anonymous namespace. This should apply here as in the getopt, argv-splitting, error-message and Windows codepage sources. Behaviour and the public `RTStrToXxx` entry points must stay exactly as they are.

This file has three helpers marked `static`. `rtStrDigitValue` maps a character to its digit value and returns 36 for anything that is not a digit. `rtStrIsBlank` recognises space, tab, newline, carriage return, vertical tab and form feed. `rtStrToNum` is the common reader behind the exported conversions such as `RTStrToUInt64Ex`. The three are contiguous, so I can open one anonymous namespace before `rtStrDigitValue`, drop each `static`, and close the namespace right after `rtStrToNum`. That is the same shape I'm using in the other runtime files. Wrapping each helper in its own namespace, or leaving `static` on some of them, would defeat the point of having one convention. The exported functions must stay outside the namespace, or they would lose external linkage and fail to link for callers.

The continuation line of the `rtStrToNum` parameter list keeps its old indentation. That is cosmetic. No logic changes: the base check that rejects 1 and anything above 36, and the trailing-chars versus trailing-spaces result, stay as they are. Testing needs no new cases. The existing strtonum tests should still pass. A link check should confirm the public symbols still resolve and the helpers still do not collide across translation units.